A settlement can store a buyer's certificate type in the order's client rows even when the value is not a number at all, for example a very long string of digits with a letter in front. Such a row can leave the customer table unreadable afterward. A settlement that carries such a value should be refused and leave the order as it was. The buyers' table should stay readable.

The settlement test fixture already locks seats, builds a priced order and adds buyers. Nothing in it sends a buyer's IDENTTYPEID that cannot be a whole number. The other files move from text-size guards to column guards, which hold numbers and date-times to their column's type. Those guards are pinned in the pipe and database tests, but not through the settlement path. Settle writes into QOR_ORDER_CLIENTINFO_SHOW by its own route, so I want a test at that level.

I build a normal order with one buyer, then overwrite that buyer's IDENTTYPEID in the nested qryOrderClientInfo dataset with "x" followed by 100000 nines. That value is no number and is far too large to fit one. I take a snapshot of the order before settling. Settle may either return something other than 1 or throw a ServerError, so the test accepts both. When it throws, the message has to name "value does not fit: QOR_ORDER_CLIENTINFO_SHOW.IDENTTYPEID holds a whole number". In either case the snapshot must match afterward, so nothing is partly written. A full SELECT * on QOR_ORDER_CLIENTINFO_SHOW must not throw, which shows no unreadable row got in. Paying the list total keeps payment from being the reason for a refusal.